The address combo box source does not match the project's formatting style. One statement runs past the column limit, and a constructor header is split across two lines even though it fits on one. Please bring the file into line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter, probably clang-format with a column limit of about 100, disagrees with this file in two places. The CQV_AddressEdit constructor puts its button_(button) initializer on a separate continuation line, even though the whole signature and initializer fit on one line. The formatter would join them. In the CXBCGPToolbarComboBoxButton_Address constructor, the combo_.signal_changed().connect call with its sigc::mem_fun argument is written on a single line that runs past the limit. The neighbouring property_popup_shown() connection already breaks after connect( and indents the argument on the next line, so I'll wrap the OnComboChanged connection the same way.

This is whitespace only. No tokens change, the signal hookups stay the same, and so does initialization order. I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the tool emits. Other files may need the same treatment, and those still need a look. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is enough.